The test helper that makes an OpenGL context builds its own pixel format request, and it has drifted from the one the real windows use: it asks for no colour depth. Every context in the project should request one shared window pixel format, so the tests exercise the format the application uses.

Right now makeContext fills a PIXELFORMATDESCRIPTOR by hand. It sets double-buffered RGBA, drawing to a window, OpenGL support and 24 depth bits, but it leaves cColorBits at zero. ChoosePixelFormat then picks the colour depth for the test. The host context and the display test context set 32 colour bits. The preview window's own pixelFormat() also sets PFD_MAIN_PLANE. So at least three slightly different copies exist, and this one is the weakest. The root cause is duplication, not one missing field.

Adding the missing cColorBits line here would fix this copy but leave the duplication in place, so the copies could drift again. Instead I am moving the description into one shared win32gl header, and every site now takes it from there, including the window creation code that now drops its private pixelFormat(). That header needs the new include here. The choose-and-set logic and its nullptr fallback stay the same. A test could check, using DescribePixelFormat on the chosen format, that the context really is double-buffered RGBA with a depth buffer.